Reading back 32-bit surfaces is slower than it needs to be. Back-buffer read-backs and snapshots in X8R8G8B8 or A8R8G8B8 convert every pixel through the general per-pixel path, and the GL image transfers allocate temporary buffers on every call. We want these common 32-bit cases handled cheaply, row by row, with the same pixel results as today. Snapshots and read-backs happen often enough that this cost matters.

Right now convertRowsToArgb has only one loop. For every pixel it reads the bytes and rebuilds the 0xAARRGGBB value from the format's masks. For a 4-byte, non-luminance format with red at 0x00FF0000, green at 0x0000FF00 and blue at 0x000000FF, the little-endian pixel already is that value. The alpha mask is either 0xFF000000 or zero, and when it is zero the general path forces alpha to opaque. So I can add a check for that layout and, when it matches, copy each row with memcpy, respecting both strides. When the format has no alpha, I OR 0xFF000000 into each pixel so the output still matches the slow path. I could leave this to the GL layer instead. That layer now sends BGRA textures straight to the caller, but the CPU-image and staging paths still call convertRowsToArgb, so the shortcut belongs here too.

The edge cases are the X8 variant, where the high byte may hold garbage that has to become opaque, and row strides that are not width times four. The copy works row by row, so padding is never touched. A test should convert X8R8G8B8 rows with junk in the top byte and A8R8G8B8 rows with varied alpha, using padded strides on both sides, and check the results against the per-pixel path.